The truncation test for the automation script parser only checks that a cut-off script either fails cleanly or parses. It never checks what it parses to. A parser that accepted a truncated script but produced wrong, reordered or extra steps would still pass. I want the test to confirm that every prefix that parses yields the same steps as the full script. The last step is the one exception, since its line can be cut partway through. I also want coverage that a line whose first non-blank character is '#' is treated as a comment, including when it is indented.

Today the truncation test loops over every prefix of a four-line script. When a prefix fails, it checks that error_line is positive and steps is empty. When a prefix succeeds, it asserts nothing. I want the successful prefixes compared against the full parse. So I first parse the whole script and assert it succeeds. Each successful prefix must then have no more steps than that parse, and every step but possibly the last must match the corresponding full step by DescribeStep. The last step is exempt when the cut falls inside a line, because a partial line can still be valid with different content: "ab" is a valid prefix of "ab""c". Once the lines above it are settled, I could check only the leftover step's kind. But comparing the settled steps is enough to catch reordering or corruption.

Edge cases: when n is 0 or the preceding character is a newline, the prefix ends on whole lines. Then every step must match, and the step count must equal the number of newlines in the prefix, which I count with std::count. That needs <algorithm>. It relies on the script having no blank or comment lines, which holds for this one. If a cut mid-line produces zero steps, I must not subtract one, so I guard the count of matching steps with an emptiness check.

Separately, I want a test that pins down comment handling. Lines starting with spaces or a tab before '#' are comments. A trailing "# not a comment" after ok is not, so that input fails at line 3. A leading indented comment followed by cancel yields one Cancel step with line 2. This shows that comments still count toward line numbers.